The Edit menu setup in buildMenus does not compile on some compilers and language modes, which breaks the build. It should compile everywhere the project is supported, while each Edit item keeps its title, its editCommand property and its action.

The loop over editItems unpacks each pair into title and command with a structured binding, and then the lambda passed to on captures command by value. Before C++20, a lambda may not capture a structured binding. Clang in C++17 mode rejects this capture, while some other compilers accept it. So the problem is the capture, not the menu logic.

I could capture something else in the lambda, but the simplest portable fix is to drop the binding. I iterate over editItem, copy editItem.second into a real local of type MenuKeys::EditCommand, and pass editItem.first to addItem. The capture then names an ordinary variable. Each lambda still holds its own copy of its command, so the two Delete entries ("Clear" and "Delete") keep working as before. Any test should check that every item's editCommand property and its triggered command match its table entry. It is probably worth looking for other lambdas elsewhere that capture structured bindings.